The data module has grown into a catch-all. Besides owning connections and datasets, it carries the new-row defaults and cascading deletes, the carried-over values, and a full set of by-name operations that exist only for the report scripts: filter, record count, navigation, get, set and locate. The module should keep only the lookup of a dataset by the name the scripts use ("dm4.TbCost", any case), and the script-facing operations should live with the scripts' own adapter. The module's tests should then check just that lookup, so the module is easier to read and to change.

Today TDM4 exposes `findByName` and, alongside it, eleven by-name wrappers: FilterData, RecordCount, DataNext/Prior/First/Last, DataEof/Bof, GetValue, SetValue and LocateData. They serve only the report scripts. The module also holds setUpDefaults, setUpCascades, now(), nextCostNumber() and a fixed array of ten carried values. Those are the new-row rules, and they have nothing to do with owning connections. The header comment already lists all of this as the module's job, and that list shows how much it does. I am moving the rules to a RecordRules class (record_rules.h), which the module only forward-declares and installs. I am moving the by-name operations into the scripts' adapter (documents/tdm4_script_access.h). TDM4 keeps `findByName`, because it already holds `m_byName` and knows the "dm4." prefix rule, so the adapter can resolve names through it.

I considered an obvious middle path: keep the wrappers on TDM4 and have them call the adapter. But then the report script vocabulary (Eof, Bof, LocateData with its case-insensitive match, SetValue posting straight away) stays part of the data module's public surface. The point is that the module stops knowing about scripts beyond one name lookup. Removing the wrappers outright forces every caller onto the adapter. I need to search the project for any remaining callers of RecordCount, GetValue and the rest on TDM4, since those will no longer compile.

The existing test `ByNameOperationsNeedTheDm4Prefix` exercises the wrappers' behaviour. It checks that RecordCount returns 0 for an unknown name, that GetValue returns `QVariant(false)` for a missing field or a missing prefix, that LocateData matches "КИЇВ" against "Київ", that SetValue leaves the dataset in Browse and writes through, and that filtering and Eof/Bof behave. All of that becomes the adapter's contract, so those assertions should move to the adapter's tests and not simply vanish. I will check that such tests exist or add them there. In this file the test shrinks to what TDM4 still promises.

For the lookup, I want the test to pin down several things. The prefix is matched case-insensitively ("DM4.TBCOST", "dm4.tbcostsrv"), and the result is the exact dataset object, compared by address against `TbCost()` and `TbCostSrv()`. The negative cases all return nullptr: no prefix ("TbCost"), a prefix embedded in a longer word ("xdm4.TbCost"), the wrong prefix ("dm.TbCost"), an unknown name after a correct prefix ("dm4.TbCostX"), and the bare prefix "dm4." with nothing after it. That last one matters because stripping the prefix leaves an empty string, and that string must not match anything in `m_byName`. Running the negatives in a loop with the name streamed into the failure message keeps each case identifiable. I am also checking that the plain `dataset("tbcost")` lookup still works without a prefix, which separates the two entry points.

The file's opening comment now says "by-name operations", so it should describe the lookup by report name instead. In the header, `<array>` goes once `m_carried` leaves. The doc comment on `findByName` should state the prefix rule and say where the operations went. The schema upgrade tests and upgrades file only change line wrapping, with no behaviour change.